Bringing an output into another environment (converting an environment or importing an output) copies every regular file of its results directory one by one. That copy can mix two runs' results when a switch into place was interrupted. It also copies a catalog's byte image, along with its -wal/-shm/-journal logs, so a catalog can arrive inconsistent. The copy should take exactly one run's result set, the way a reader of the directory sees it. Reading a record file should likewise never see a half-switched set. The settle message should also read correctly when the reader's name follows a semicolon.

This file already knows precisely what a result set is. `set_member` excludes hidden names, writers' `.qortmp`/`.qorstaged`/`.qoraside` files, and anything ending in `-wal`, `-shm` or `-journal`. `is_catalog` recognises catalogs by `kCatalogEnd`. `catalog_stamp` reads a catalog's change stamp, returning -1 on failure. `replace_catalog` fills a target catalog from a source that is opened unchanged, so the source file stays byte for byte. All four live in the anonymous namespace, so nothing outside this file can use them. The output-copy code therefore carries its own `result_file` test. That test drops the catalog-log exclusions, copies catalogs with a plain file copy, and never settles an interrupted switch first.

The root cause is two diverging definitions of "member of a result set". The whole-set copy needs the same rules the switch uses: the same membership test, catalogs moved by their entries, and stamps compared to detect a catalog changed underneath. I could write those rules again in the copy code, but that is how the drift happened. Instead I keep one definition here and publish it from the header as `result_set_member`, `result_set_catalog`, `result_catalog_stamp` and `replace_result_catalog`, inside `qor::runtime`.

Their bodies stay as they are, and the file keeps using them internally. The switch steps, `stage_file`, `list_set`, staging, keep and earlier all call the new names. That means closing the anonymous namespace before them, opening `qor::runtime`, and reopening the anonymous namespace for `errno_text` and the rest. The comments on `catalog_stamp` and `replace_catalog` move to the header declarations so the contract (-1 on an unreadable stamp, source untouched, *reason set on failure) is written down where callers look. The header needs `<cstdint>` for `int64_t`.

The second change is in `settle_before_reading`. The copy, and now the record-file reader, pass a member label that begins a sentence, such as "The output RES" or "The record file …". That works when the label opens the ERROR. But in the "now all in place; %s is read from them." message it follows a semicolon and should be lowercase. I lowercase only a leading "The " into a local `reader` string and use it in that message alone. The ERROR path still gets `member` unchanged. A label shorter than four characters simply does not match the `compare`, so it passes through as given. Labels that do not start with "The " are left alone. This is deliberately narrow rather than a general sentence-case rule.

Elsewhere, `copy_output_files` gains a `what` argument and delegates to the library's new whole-set copy. Its local `copy_one` and `result_file` go away. If the library reports failure without naming any path, `from` itself goes on the failed list, as the directory-cannot-be-listed case expects. Its three existing tests need the extra "The output RES" argument. Record files settle the containing directory before opening for read. I should still check whether any other caller of the old internal names exists, and whether any other copy of the membership rule survives.

Tests should pin down several behaviours. A copy leaves out a catalog's -wal/-shm/-journal files and the lock and staging names. A catalog arrives with the source's entries while the source file stays unchanged. An interrupted switch in `from` is finished before copying, so the copy never holds files of two runs. Leftover files in `to` that are not part of the set stay where they are. The settled message should name the reader starting "the output RES" in lowercase.